The release notes in the update dialog come out as one undifferentiated run of text. Bullet points lose their markers, and headings run straight into the paragraph before them, which makes the notes hard to scan. Notes should still be shown as plain text only, with nothing from the site rendered as markup. But paragraphs and headings should each sit on their own line, list items should carry a visible bullet, and a heading should stand apart from what precedes it. Separately, screenshots of the dialog's pages should be possible without opening the dialog starting an update query.

Right now queryChangelogFinished reads the reply and cuts it at the first NUL byte. It loads the rest into a QTextDocument with setHtml and takes toPlainText. That keeps the notes inert, but toPlainText drops list markers and gives headings no spacing, so the structure of the notes is lost. I still want plain text, because that is the reason for going through QTextDocument at all. The fix is to walk the document's blocks myself instead of relying on toPlainText. I trim each block and skip empty ones. A block inside a textList gets a "\u2022 " prefix. A block whose headingLevel is above zero gets an empty line before it, unless it is the first line. Everything else becomes a line of its own, and the lines are joined with '\n'.

I'll put this in a static Updater::notesText taking the raw QByteArray, with the NUL truncation moved inside it. That way it can be tested without a network reply, and both changelog widgets keep receiving the same string. For tests, I want to pin down a few things. List items come out bulleted. A heading after a paragraph gets a blank line before it, but a leading heading does not. Whitespace-only blocks vanish. Bytes after a NUL are ignored. Tags never appear in the output. Nested lists only get a single bullet, and that is probably fine.

For screenshots, showEvent currently calls queryUpdate whenever the state is idle, update-available or no-update. That changes the page being captured. I'll add an m_queryOnShow flag, true by default, with a setQueryOnShow setter, and only query when it is set. The screenshot tool will then need to call the setter, which I still have to look at.